The test about reports getting through a broken log only names half of what it checks. It also covers the case where chat is gone, and then the log still records the report. The name and comment should say both, so a failure points at the right behaviour.

The test first builds a context whose log folder does not exist and shows that LogError still reaches chat with the formatted "OV>> Error in M.P." line. It then resets ctx.ACHooks and checks two more things. The ErrorHandler wrapping a throwing lambda returns false rather than letting the Error out, and the normal log file ends up with exactly one line. The name only mentions the broken log. The comment before the reset only says nothing may escape, and does not mention that the log is where the report lands. A reader who sees a failure in that second half would be misled.

I am keeping the assertions exactly as they are. I only rename the test to cover both paths and reword the comment so it says the log still has the report. I also drop the stray blank line, since it splits what is now one described scenario. The behaviour stays the same, so no new assertions are needed. The name now pins down both the no-log and the no-chat cases.